When a page times out, the messages say it "did not finish loading within N seconds," where N is the timeout in milliseconds cut down to whole seconds. A short or uneven timeout gives wrong or odd text: half a second reads as "0 seconds," a second and a half as "1 seconds," and one second gets a plural. The same text shows in three places: opening a page, proposing the next page, and the check report. All three should state the wait length accurately and in good English.

Three timeout messages build their wording the same way: they take `o.timeoutMs / 1000` through `QString::number` and put it before a fixed word "seconds." These are in `openPage`, in `runPropose` after clicking the next element and waiting with `WaitForReady`, and in `runCheck`, where the text goes into `preview.errorMessage` for the JSON report. Integer division drops the fraction. Any timeout under a second becomes "0 seconds," 1500 becomes "1 seconds," and an exact 1000 still gets the plural. The number is right only for whole multiples of a second above one.

Fixing one spot by hand would leave the other two wrong and let them drift apart. So I want one helper, `WaitLengthText(ms)`, that returns the whole phrase with its unit, such as the amount and "second" or "seconds" as fits, and shows fractions or milliseconds when the value is not a whole second. The fixed word moves out of each format string, leaving "within %1." or "within %2." with the helper's result. The check report's JSON text changes with it, so any test that matches the old wording needs a look.

Tests for the helper should pin the text for values below a second, exactly one second, a non-whole value like 1500, and an ordinary large value like 30000. At least one test should check a full timeout message so that the three call sites keep reading the same way. The menu and dialog caption fix from "Harvexo" to "Harvexa" is separate work. The action's object name `OpenaHarvexoQXT1` stays as it is, so lookups by that name still work.